The visit-file check in the data layer returns a finished Swedish warning for the receptionist. It decides the wording, the "Kvitto"/"Kvittona" forms and how long receipt lists are shortened. That text belongs with the other messages the windows show, not in the code that reads and copies the file. The check should report only what it found: the damage, and the name of the copy it kept. The message should be built where the other file messages are. The receptionist must see exactly the same text as today, and the same copies must be kept.

Today `visitfile::GranskaBesöksFil(folder, stämpel, varning)` reads PatBesök.Dat and runs `GranskaBesöksbytes` on it. When it finds damage, it keeps a copy named with the stamp, reusing an identical copy if one already exists. It then fills `varning` with text from a local `warningText`. That text uses `receiptList`, which joins runs of receipts as ranges, stops after `MostRuns` (12), and adds " med flera, N kvitton i allt". The desk's `frmKassa::Form_Load` passes that string through, and the data layer has to include wording it has no business owning.

My plan is to have the data function fill a small result instead of a string: `Granskning`, holding the `Skada` and the `kopia` name, which stays empty while no copy is kept. The `receiptList` and `warningText` code moves into `filemessages`. There, a `filemessages::granskaBesöksfil` with the old shape of folder, stamp and a QString out-parameter calls the data function and composes the same text. Keeping that signature means `Form_Load` only changes the name it calls and no longer needs `data/visitdamage.h`. I could instead leave a string-returning wrapper inside visitfile, but that keeps the wording in the data layer, which is exactly what I want out. The header comment on `GranskaBesöksFil` needs rewriting to match. It should say that a missing file is no damage. It should also spell out the two error cases: a read failure leaves `skada` finding nothing, while a copy that cannot be written leaves the damage filled in and `kopia` empty. The UI side has to respect that and not build a message naming a copy that does not exist.

Edge cases to keep: the singular "Kvitto" when only one receipt is listed, and the cut-off receipt line with its byte counts and `VisitRecord::Size`. A whole file must still give an empty warning, which now depends on the UI function clearing its out-parameter. When an identical copy exists, it must still be named rather than a new one written.

The existing tests already pin the exact text. They cover "Kvittona 1-40 innehåller nolltecken." with the "-2" copy name, a second run reusing that same copy, the twelve-runs-then-"med flera, 13 kvitton i allt" cut-off, and a whole file that leaves the warning empty and the folder's file list unchanged. I point those tests and the kill-during-registration test at `filemessages::granskaBesöksfil` and add the `ui/filemessages.h` include. Their expectations stay as they are, which proves the move changed no wording.